The codebase's C++ formatting is inconsistent. Short one-statement functions such as SleepMs, ModelTransButtonIndex and ChooseIndexOfScanType take four lines each here, while the formatter's settings would put them on one line. Other files show the same drift. The code should match what the formatter produces, so that later formatting runs stop making noise in unrelated changes.

In this file, three free functions have a single-statement body spread over four lines with separate braces. They are SleepMs in the anonymous namespace, ModelTransButtonIndex, and ChooseIndexOfScanType, and the last two just forward to EngineLink::ChooseIndexOfScanType. Longer functions such as ScanTypeOfMode, with its switch, and IconLabel keep their multi-line form. The project's formatter is probably set to allow short functions on a single line, and this file was never reformatted after that. I will collapse each of the three onto one line. Each still fits within the column limit the formatter enforces, and its behaviour does not change.

I won't rename or merge the two functions that forward to the same EngineLink call, even though the duplication is obvious. That belongs in a separate change, and keeping this one purely about whitespace makes review trivial. The same formatting pass touches other files as well: one-line helpers, reflowed declarations, include ordering, and expanded inline structs in a test. No new test is needed. The existing tests only have to keep building and passing, which confirms nothing was altered beyond whitespace.